When a run is stopped with Ctrl-C or SIGTERM, the Firebird client library's own signal handling immediately tears down every database connection in the process. The run is meant to stop in an orderly way and still close its open CRM work. Signals received during a run must not cut those connections first.

StopSignals installs a counting handler for SIGINT, SIGTERM and SIGHUP so that the run can stop through its protocol. The Firebird client also reacts to SIGINT and SIGTERM by shutting itself down, and that ends every attachment in the process. So when the run tries to close its connections, they are already gone. Firebird provides a hook for this. A callback registered with fb_shutdown_callback under fb_shut_confirmation can veto a shutdown, and a non-zero return refuses it. I only want to refuse shutdowns whose reason is fb_shutrsn_signal, and only while a run is active. Any other shutdown reason still goes through.

The callback can only be registered, not removed, so I register it once through a function-local static initialiser and keep an atomic flag that it reads. The flag gets toggled by a new function, refuseShutdownOnSignals, declared next to Status. StopSignals turns it on when the outermost instance is constructed (gDepth going 0→1) and off in the destructor, before the old signal handlers are restored. If registration fails, the status vector shows it, and there is nothing useful to do about it, so I ignore it. A test should check that with the refusal on, a SIGTERM during a run leaves the connection usable for closing. It should also check that once the refusal is off again, a signal shuts down as before.